The dialog source is formatted inconsistently with the rest of the tree. Some wrapped argument lists and continuation lines don't match the project's formatter output, which produces noise in future reviews. Reformat this file to the project style, with no change in behaviour.

The code in CzeloraTALKDlg is already correct. StartVoice stops the ring, stops any existing voice call, and calls m_audio.StartVoiceCall with the payload, codec name, kLocalMediaPort, RTP IP and port. OnKeyboardKey computes the allowed key set. The only problem is layout. The StartVoiceCall call breaks after kLocalMediaPort, while the formatter packs record.rtpIp onto the first line and wraps before the port. The continuation of the allowed expression is aligned under the opening operand rather than using the plain continuation indent the formatter emits.

The other sources are getting the same reflow in this pass. That includes the audio interface declaring StartVoiceCall, the tunnel parser logs, and CVoiceCall. So I'll apply the formatter's output here too instead of hand-tuning alignment. Every token stays the same, so the only check I need is that the file still builds and nothing in behaviour changes.